When a table's full copy finds that the ERP list call returns nothing, it quietly does nothing: no rows, no lutm stamp, no log entry. The caller still treats that as a completed copy, so the table's follow-up step runs as if the copy had finished. The follow-up step should run only after a copy that actually ran to its end. A copy that stopped before it began should leave everything untouched, including that step.

Today FullCopy and ChangedCopy return void. In FullCopy, a null result from the list call skips the load, the stamp and LogCopyCounts, closes the manager and returns normally. The dispatch cannot tell this apart from a real copy. The descriptor's after_copy is documented to run after every completed copy, so it probably runs here too. The cause is that the copy procedures have no way to report how they ended short of throwing. Throwing is wrong, because stopping early is not a failure. I'll have both procedures return tables::CopyEnd, either kCopied or kStoppedEarly. FullCopy returns kStoppedEarly right after closing the manager on a null list, and kCopied after logging counts and closing. ChangedCopy always returns kCopied unless it fails. The table's own copies in the descriptor become TableCopy, returning the same value. after_copy becomes a TableStep that the dispatch runs only on kCopied.

The dispatch procedure and the dispatch table leave this header for worker/copy_dispatch.h. That lets this header depend on tables/copy_context.h instead of data_copy.h, which now includes the dispatch header. Every own_full_copy and own_changed_copy has to be updated to the new signature, and those still need a look. While I'm in FullCopy, the catch block goes to a shared tables::FailCopy. An empty but non-null enumeration still stamps lutm, logs counts and counts as kCopied. Tests should pin down that a null list leaves the rows, lutm and the log unchanged, returns kStoppedEarly and skips after_copy. An empty enumeration should still stamp lutm and run after_copy.